The ScriptedPeer construction in the Socks5UserPasswordStep test is a single line that runs past the project's column limit, and so does the socket-failure putlog call in connect_to. Both should be rewrapped to match the formatter's output, with no change in behaviour, so style checks stay clean.

The Socks5UserPasswordStep test builds a ScriptedPeer from three scripted steps: the greeting reply bytes 5,2, the auth reply 1,0 after auth.size() bytes, and the connect reply after req.size() bytes. All three sit in one braced initializer on one line, well over the column limit. The fix is purely a layout change. I put each step on its own line, aligned under the first brace, which is how the formatter breaks nested braced lists. The values and their order stay exactly the same. Nothing else in the test moves.

The connect_to putlog in the other file gets the same treatment: its arguments are re-broken so that errno stays on the first line and strerror(errno) moves to the next, with the message unchanged. I don't need a new test here. The existing test should still pass unchanged, and that proves the rewrap kept the behaviour.